In the alarm dialog's price box, editing shortcuts such as copy, paste and select-all seem to be beeped at and thrown away like bad characters. The price, order-ticket and saturation boxes also filter keys slightly differently. All numeric boxes should accept the same keys and keep the normal editing shortcuts.

Today `TSetAlarmForm::eventFilter` handles each key press on `Price` itself. It takes the first character of `key->text()`, turns Backspace into '\b', and runs the result through `FilterNumericKey`. It beeps and eats the key on rejection, and inserts the character itself when the filter changes it. A control chord like Ctrl+C or Ctrl+V probably carries a control character as its text, so it likely falls into the reject branch and never reaches the line edit. The same logic is copied with small differences in `TSymbTableEditForm` (only printable characters) and `TSetOrdForm` (',' mapped to `DecimalSeparator`). So the three boxes already disagree.

Rather than patch this one copy, I will move the rule into a shared `FilterNumericBoxKey(QLineEdit*, QKeyEvent*)` in forms/NumericKeys.h. The filter then just returns true when that helper says it consumed the key, and otherwise falls through to `QDialog::eventFilter`. The other two forms switch to the same helper. The helper has to keep what each copy did: Backspace passing through, a rewritten character inserted into the box, and the decimal-separator mapping. Tests should check that a letter beeps and is dropped, that digits and Backspace reach the box, and that copy, paste and select-all work in the alarm price box.